The keyword-list helpers such as the list names, case changing, space collapsing, wrapping, trimming and exporting all sit in the global namespace next to the rest of the UI code. They should be grouped under one clear scope. That way their names cannot clash with other code, and call sites show plainly that they are keyword operations.

Right now the view, tab view and test code call free functions like KeywordListNames, CollapseSpaces, ChangeCase, WrapEntries, TrimEntries, AddMatchForms, Recombine, AddEntriesFromText and ExportSelectedText without any qualifier. They also use constants like kPhraseWrapper, kExactWrapper and kBroadMatchSet the same way. Short generic names like Recombine or TrimEntries are easy to collide with. I am moving the whole group into a keywords namespace. I will qualify each call site explicitly and not add a using-directive, because using-directives would bring the collision risk back.

Enums like CaseMode, MatchNotation, ExportFormat and TermPosition keep being used unqualified at the call sites. I still need to check where they are declared so that this keeps compiling. Besides the views, the KwManagerTest expectations and this tour screenshot test have to qualify KeywordListNames and the operations. The tests then pin down that the menu list dialog still gets the same list names. They also check that each command still matches its core operation.